The device property dialog puts whatever a device reports straight into its fields: wifi name, IP, version strings, ucode and remark. Escape sequences, bell characters or Unicode direction overrides can therefore change how the window looks. These characters should appear as visible text, so a device cannot control what the user sees.

Today CDlgDevProperty::showInfo and showVersion put info.wifi, info.ip, version.hardware, version.software, version.ucode and version.remark into the line edits exactly as received. The device's reply is parsed into these fields, and that reply can hold ESC sequences, BEL or a U+202E right-to-left override, so raw control and bidi characters reach the widgets. I want one shared conversion that writes such characters as visible escapes (\x1b, \x07, \u202e) and leaves ordinary text, including Chinese, untouched. Cleaning each field separately would drift between dialogs, so the fast-update, send-to, broadcast list and origin dialogs should go through the same conversion. In the origin dialog that covers the device path in the title and the answer status lines and the journal host IDs and paths.

The property dialog test needs a row whose replies carry these characters. In the info reply the wifi name holds an OSC title sequence ending in BEL. In the version reply the software version ends in a U+202E override and the remark holds a clear-screen sequence. The row should expect the escaped text in each field while the type name, the Chinese labels, the numbers, the sizes and the signal value of 87 come through unchanged.